When a window description sets a control's Parent to an empty value, the builder currently leaves that control with no parent at all, so it never appears. An empty Parent should behave like an unspecified one: the control belongs to the window being built.

Today, when the builder reads a Parent property with an empty value, it probably clears the control's parent outright. That is why the test ReferenceNamesTheWindowItselfOrNothing expects Label1, whose Parent goes from "GroupBox1" to "", to end up with a null Parent(). The test also shows that a Parent naming the window in different case ("form2" for Form2) resolves to the window itself. A control with a null parent sits in the window's components but is not shown anywhere. That is inconsistent with a control described without any Parent, which lands on the window. I want an empty Parent to mean "the window". It should not be treated as an error, and it should not detach the control.

I still need to find where the Parent value is resolved during building and map the empty value to the window being built. The later assignment must keep overriding the earlier one, so the label moves off GroupBox1 rather than staying there. The test should pin down that Label1's Parent() is the window and that GroupBox1 still resolves to the window through the case-insensitive name. A comment in the test will state the rule.